Short names in recovery listings still show the raw 8.3 image, such as "README  .TXT" or "#BC     .TXT". Names that Windows NT or Linux marked as lower case show in upper case, and a first byte of 0x05 is not read as 0xE5. Volume label entries, live or deleted, appear as files. So do long-name slots whose attribute byte was zeroed on delete, which can look like files of up to 4 GiB. The volume's label is never reported. Listings should show each name as the volume itself would, list only real files, and report the label.

Today GetShortName copies the 8 base bytes, a dot and the 3 extension bytes, cuts the string at the first NUL and converts it from the ANSI code page. The header promises exactly that: padding kept, "#" for the deleted marker. That explains "WINDOWS . " and "#ONE/#       .TXT" in paths. Byte 12 is never read, so the NT case flags are lost, and a leading 0x05 goes through as a control byte. AddEntries only sets long-name slots apart. Every other entry after the start index becomes a file. The start index skips a label only when it is entry 0.

I want GetShortName to return the name the entry stands for. Some callers may still need the exact stored image, so I keep the old behaviour under a separate method rather than drop it. I build each part, base or extension, the same way: cut at a NUL, drop trailing spaces, convert to UTF-8, then lower A–Z when the part's case flag is set. Lowering must come after the conversion. In CP936 a trail byte can be 0x5A, and lowering the raw bytes would turn it into another character. In UTF-8 an ASCII byte is never part of a multibyte sequence. A first byte of 0x05 becomes 0xE5 before the conversion. A deleted entry keeps "#" outside the converted and cased text, so "#bc.txt" keeps its marker while the rest follows the flag. To keep the old reading of damaged entries, a NUL in the base ends the whole name and no extension is added. For a deleted entry the search starts at byte 1.

Label entries are skipped wherever they sit, whether live or deleted. A label is a non-long-name entry with the label bit set. Its cluster and size fields mean nothing. The cleared long-name slot is harder to spot. I test for attribute byte 0 plus a NUL somewhere in bytes 1 to 10. UTF-16 name text puts a NUL in those bytes, and no valid 8.3 name contains one. A truncated live entry like the "AB" test case has attribute 0x20, so it is not caught. Both kinds of skipped entry also reset the pending slot count, so slots before them are not attached to the next real entry.

For the label, I scan root entries until the first zero first byte. I skip deleted entries and non-labels, map 0x05, drop padding and convert. I report it to the scan from both root paths: the fixed-area root and the cluster-chain root. In the cluster-chain case I report only when the folder is really the root folder, since a lost folder could share that first cluster. The scan side needs a place to keep the label. That is probably new on the scan object and still needs a look.

Trimmed, case-applied names change paths built elsewhere. The scan emitter now compares sibling names in lower case, as FAT does. A made-up name for a lost folder must not clash with a real sibling name. Existing path expectations in the volume tests have to be rewritten to the trimmed form.

Tests should cover a table of names. Each case checks the shown name, GetName and the stored image. The table covers padding, an extension shorter than 3 bytes, each case-flag combination, an embedded space, and deleted names with and without case flags. Another check is the 0x05 byte under CP1252, which gives "åA.TXT" and is not treated as deleted. The CP936 trail byte must stay untouched. The truncated name must still read "AB". Loader tests should confirm that labels and cleared slots never reach the file list, and that the root's live label is what gets reported.